When an upload is split into several parts, the uploader sends a result event for each part. Every successful part result currently triggers a file push. An earlier part's push can find the record already saved and push it again, so the same file gets pushed twice. A multi-part task should be pushed exactly once, after its last part finishes.

In _handleMethodCall, a TLR_Upload_Result event first awaits holders->onUploadResult, which records the part as done and saves the task only once all parts are done. It then checks autoUploadStatus, autoUploadCloudId and autoUploadFileMd5, and spawns filePush whenever the status is 1 and the cloud id is non-empty. That check knows nothing about parts, so every part of a split task can spawn a push. A push from an earlier part can run after the save and push the record a second time. The manager can't tell whether parts remain. The transfer notifier can, because it computes allDone.

So I want onUploadResult to return a bool across UploadHolders, ContainerUploadHolders and TransferDataNotifier. It returns true only on the not-all-done path and false everywhere else, including malformed events, unknown tasks, failures and caught exceptions. The manager then skips the push while parts are pending. The event still has to carry the three fields, or it throws as it does now. When there are no holders, partsPending stays false and the push proceeds as before. The finishingAnUpload test should check that delivering the first part returns true and the last part returns false.